The selection tests cover a long administrator page option in a standalone test, PageAndPrintSetTakesALongAdministratorOption, that sits apart from the table-driven PageAndPrintSet cases. That is duplication, and it hides the case from anyone scanning the table. The long-text case should become one more row in that table, so every administrator-option variant is checked the same way in one place.

PageAndPrintSet already loops over cases that give the administrator row's option text: a short "A4;横向", no administrator row, and a null option. Each case is paired with the FData text expected once SavePageAndPrintSet copies it for the user. The separate test builds a 600-character string of '页', adds the administrator bill row with it, calls SavePageAndPrintSet, and checks FData for preparer 16395. That is the same flow as the table, only written out by hand. So I add a row, "administrator's long option text", whose option is std::u16string(600, u'页') and whose expected text is the same string, and I delete the standalone test. The loop's own setup and checks then cover it, along with the byte-array blob.

The edge case that matters is length. 600 characters is probably past whatever short-text path the code uses, so the row must keep that exact length and not shrink to something that fits a short buffer. The loop's comparison must still handle a long value; the old test wrapped its expectation in Bstr, which I should keep in mind if the table compares through Variant. The list tests are folding their long-option case into shared fixtures the same way.